The form-number rules (whether the first number is past the last, and how many booklets a range holds) live in the helpers for posting rows into amended periods. The detail import, the entry dialogs and the voiding dialogs each rely on them. They should sit with the other rules every row must meet, so all these paths judge a row the same way.

Today Decodificar refuses negative or unreadable numbers with BadNumber. It marks the row NumbersReversed when periodrows::numbersInOrder says the first number is past the last. It then stores periodrows::canTalonarios(desde, hasta), which is hasta - desde + 1, into the cantidad field. numbersInOrder compares the two values after std::nearbyint. periodrows is being narrowed to how a row reaches a filed period under amendment, so both functions leave it. I am moving them to a rowrules home that also holds the required-field check the client dialog now uses.

The rowrules check reports a fault rather than an ordering, so the condition here loses its negation. A truthy result means NumbersReversed, and the outcome must stay identical. I keep the count arithmetic unchanged and swap only the include and the namespace. The entry dialog's own check also has to read from the new place. A test should pin the verdicts: equal numbers give a count of 1 and are accepted, a reversed pair gives NumbersReversed, and values that round to the same whole number are not reported as reversed.